Sprite-heavy scenes run slowly when the device renders on Mesa's software rasterizer. Batched 2D draws, which are almost all sprites made of two-triangle quads, get rasterized as ordinary triangles. Mesa has a much cheaper path for axis-aligned rectangles, but our batched draws never reach it.

Batched sprites should be drawn so that the software rasterizer can treat each quad as a rectangle. The rendered pixels must stay exactly the same, including the winding and flat-shading vertex of strip triangles and the per-vertex texture-array layer. Per-draw overhead such as decoding the FVF on every call should also go.

Today `AddToBatch` appends each draw's vertices as they come, `VertexCountFor(type, primitives)` of them, and builds a 16-bit index list alongside. A triangle list maps straight through, and a strip becomes triangles by index: even triangles as (i, i+1, i+2), odd ones as (i, i+2, i+1). `FlushBatch` uploads the vertices and the indices to their rings and issues a single `glDrawElementsBaseVertex` with base vertex `at / stride`. The rectangle path in Mesa's software rasterizer probably only fires for non-indexed triangle draws of at most 4 095 vertices that hold a whole number of six-vertex pairs. An indexed draw of the whole batch never qualifies, and a sprite's four-vertex strip never shows up as six vertices in a row.

I will make the batch a plain triangle list. A strip's even triangles copy three consecutive vertices. Its odd triangles copy vertices i, i+2, i+1, the same rotation the index list used, so winding and the first (flat-shading) vertex stay intact. A triangle list becomes one memcpy of `primitives * 3` vertices. Each batch then grows by `primitives * 3` vertices rather than by `VertexCountFor`. The `vertexCount` bookkeeping, the per-vertex `layers` fill when `page0` is set, and the `kBatchVertexLimit` check in `AppendToBatch` all have to use that count, or the limit would undercount strips. The index vector goes away entirely: from the batch struct, from `StartBatch`'s clears, and from the upload in `FlushBatch`. I could keep indices and only split the draw, but the rasterizer needs the vertices laid out in sequence anyway. Duplicating two vertices per sprite costs less than an index stream plus a slow path.

At flush time `first = at / stride` becomes the draw's starting vertex. The layer attribute trick still holds: the layer array pointer starts `first` floats early so vertex `first` meets its own layer, and it never goes before the buffer start because a vertex is at least 4 bytes. Then I draw with `glDrawArrays` in chunks of `kRectangleChunk`, 4092 vertices, which is 682 six-vertex rectangles and stays under the 4 095 limit. The last chunk is whatever is left over. A chunk that does not split pairs cleanly, say after a triangle list with an odd triangle count, just falls back to ordinary triangles. The pixels are identical either way, so correctness never depends on alignment.

The batch still stops at `kBatchVertexLimit` (0xFFFF) vertices even though no 16-bit index limits it any more, so that constant's comment needs rewording. The old code cast the base index to `uint16_t`, and that cast disappears along with the indices.

The rectangle path has other conditions, and those live elsewhere. Textures need an unsized internal format so Mesa stores them as B8G8R8A8. The depth buffer should be attached only when drawing tests depth or a clear writes it. The context should ask for no default depth or stencil. While I am in these draw entry points I will also stop calling `DecodeFvf(fvf_)` on every `DrawPrimitive*` call. Instead I will read a cached `fvfLayout_` that `SetFVF` refreshes when the FVF changes and `ResetStates` resets. I will take it by reference, since nothing in these paths changes the FVF mid-call.

Tests should pin down that batched strips render pixel-identically to unbatched ones, including odd triangles and flat shading. They should also cover a batch larger than 4092 vertices drawn in several chunks, with no missing or duplicated triangle at a chunk boundary. Layer-array batches need a check that each vertex gets its own layer when the batch does not start at ring offset zero. Finally, a mix of triangle lists and strips should hit the vertex limit at the right count.